In the invoice cancellation window, the invoice number field takes letters, signs and more digits than its column holds. The series field takes more than its two characters. Clerks can type values that can never match an invoice. Each search field should take only what its column can hold.

Right now, in Tfrm_cancela_nf, edtCodNF is a plain QLineEdit with only an event filter on it. edtSerieNF only upper-cases what is typed on textEdited and has no length limit. So "10a0" stays as typed, and so does an eleven-digit number. The test I want expects the invoice field to keep "100" from "10a0" and "123456789" from "12345678901", which is nine whole digits. It expects the series field to stay "01" when "oc" is typed over the "01" already there, and to become "OC" after select-all. I'll use quorin::acceptWholeNumberTyping from Controls.h for edtCodNF, the same helper the other windows are getting, rather than writing a validator by hand here. For the series, a max length of 2 matches COD_SERIE, and it leaves the existing upper-casing handler alone.

The company code field, dbedtCodEmp, should come out as "1" from "1a-". That probably comes from CodeLookupPair picking a whole-number limit from the lookup key's type, but I still need to confirm it applies here. The test clears each field and clicks at its end before typing. For the series, it also sends a focus-out to edtCodNF first, the way the field is reached in real use.